The event-storm test installs message-box, sound and preview hooks and removes them only at its very end. If an assertion fails partway through, the hooks stay installed, and later tests in the same process get silently answered boxes and dropped sounds instead of real ones. The hooks should be undone however the storm ends.

Storm sets three global hooks near the top with AfxSetMessageBoxHook, AfxSetSoundSink and AfxSetPreviewHook, and clears them with empty functions after CloseAll. Both calls are plain statements. A fatal gtest assertion returns out of the function, so the clearing is skipped and the hooks leak into later tests. The harness header now offers AfxTestSeams. It copies the seams active when it is made, installs itself through AfxExchangeSeams, and puts the outer seams back in its destructor. So I declare one as a local, assign messageBox, sound and preview on it, and drop the three clearing calls. Swapping the clearing into a catch or a scope-guard lambda would be an ad hoc version of the same thing, and it would still reset the hooks to empty when it should restore the outer ones.

AfxTestPrintToPdf is not part of the seams, so its "/dev/null" and "" calls stay paired as they are. That one can still leak on failure, and it probably needs a look. Because the object is declared before the app, it is destroyed after CloseAll and the app's destructor have run. That matters because the app may still raise boxes while it closes. Teardown needs to happen in nested order, which a single local gives. A test could fail an assertion mid-storm and then check that the next test gets the default seams.